Several test files in the Windows test suite each carry their own private copies of the same helpers. These include a report parser for a child's key=value output, a run-a-role-and-wait routine with its own timeout, a temporary root directory maker, and a "start N threads behind an event and release them together" loop. The copies drift. Cleanup is done by hand and is easy to skip. Fixing one copy leaves the others broken. The rootdir tests should use shared helpers for all of this, and the behaviour under test should stay the same. That makes the tests shorter and keeps them consistent with the other suites.

The rootdir test file currently does four jobs that have nothing to do with the root directory logic. It defines its own 60000 ms timeout. It has a parseReport that splits text on newlines and on the first '=' into a std::map. Its runReport starts a kt::Child, waits for "end\n", finishes the child, and checks that the exit code is 0. It also has a TempRoot struct that builds a kestle_root_<pid>_<tick> directory under GetTempPathA and records a Windows path, a host path and a "Z:"+host path. Finally, the rootdir_race role spins up 16 std::threads that block on a manual-reset event, calls SetEvent, and joins them.

The pipe and logconn test files have the same thread-release loop. The socket test file also carries its own socket-pair and scratch-directory structs. So this is not one file's problem. I want each of these patterns to exist once, in shared test headers that every suite includes: a gate helper for running N callers at once, a report helper for running a role and parsing its output, and a files helper for a temporary root. The same kind of consolidation is happening in the neighbouring files, so I should move the pieces to common headers rather than tidy this file alone.

For the race role I'll use kt::runAtOnce(kThreads, lambda taking the index). It keeps the same kThreads of 16 and writes into got[i] exactly as before. The check that counts matching pointers stays as it is. One side effect: the old code never closed its event handle, and a shared helper can own that properly.

runReport becomes a thin wrapper. It calls kt::runReport(role, args, &env, &out) under EXPECT_TRUE and then returns kt::parseReport(out) as a kt::Report. The shared version has to keep what the local one checked: it waits for the "end\n" marker, waits for the process to finish, and requires exit code 0. Otherwise the tests get weaker without anyone noticing. I'll need to look at the shared implementation to confirm it still reports the child's output when it fails. The local version printed both out() and err(), and losing that would make failures harder to diagnose. Once nothing in this file refers to the local constant, kTimeoutMs can go. The <map> and <thread> includes go too, and hostpath.h is replaced by files.h, gate.h and report.h.

For the temporary root I'll use kt::TestRoot with a tag ("rootdir-write"). The test goes through made(), makeDir("/tmp"), envValue() for VANTRELL_ROOT, hostPath() for the expected string, and path("/tmp/marker.txt") to get the Windows-side file. The important behaviour is that envValue() must yield the same "Z:"+host form that mZPath did. If it doesn't, the child resolves a different root and the doubled-slash expectation (hostPath() + "//tmp/marker.txt") fails. The manual DeleteFileA/RemoveDirectoryA calls at the end of the test go away, so TestRoot's destructor must remove nested contents, including the tmp subdirectory and the marker file. That also fixes a leak: the old cleanup never ran when an ASSERT bailed out early.

As for testing, the existing cases are the check. RacingFirstCallsComputeOnce should still see every thread get the same pointer. PathsFormedFromTheRootNameFilesInsideIt should still find "written" in the marker file. The report-based tests should produce identical key values. I'll also make sure no kestle_root-style directories remain in the temp folder after a run, whether the run passes or fails an assertion.